Connecting to a unit by name does not work. Only a dotted IPv4 address resolves, because name lookup never consults the units that discovery has found, even when a unit finder is running in the process and has heard the unit announce itself. A client should be able to connect using the unit name it discovered. When no finder is running, plain addresses should still resolve as they do now.

Today LookUpFoundUnitAddress ignores both its arguments and returns false. Its comment says discovery does not run in this process yet. ResolveHostName therefore falls through to dotted-quad parsing only. Discovery now lives in cMultiUnitFinder, so the fix is to search the finder's found units for one whose mUnitName equals the requested name and return that unit's address. I take a copy of the list through cMultiUnitFinder::GetProcessFoundUnits. The lookup runs on a connection thread while the finder belongs to another thread and could be destroyed, so I don't hold a pointer to the finder or its list while I scan. If there is no finder, the call fails and I return false.

The name match is exact and case-sensitive, so "Unit.one" does not match "unit.one". A found unit's address might be IPv6 or IPv4-mapped. I use toIPv4Address and skip the entry unless it converts, then build a plain QHostAddress from the quint32 so the caller always gets IPv4. While I'm in this file I also take the TCP port from ZUNetWire::kUnitTcpPort instead of a local literal, and add SetRemoteAddress under mTCPLinkLock so GetRemoteAddress can report the peer. The tests should feed a finder one announcement datagram and then check several cases. The found name resolves to 127.0.0.2. The other-case name and an unknown name fail. A dotted quad still resolves. With gMultiUnitFinder empty, only addresses resolve.